Shell item identifier lists in the system tree view are managed by hand. Every rename, reset and node teardown has to remember to free old lists, and the window recreation path needs a special flag so node data isn't deleted too early. That is easy to get wrong and leaks or double-frees lists. Identifiers produced by the helpers should free themselves, with ownership that is clear at each site.

Right now TFolderItemData holds RelativeId and AbsoluteId as raw owned pointers and frees them in its destructor. TTreeEditing::Rename keeps the list that SetNameOf returns in a raw pointer. It frees the old relative and absolute ids by hand, then rebuilds the absolute one with ConcatPidls or CopyPidl depending on whether there is a parent. Reset copies the selected id and wraps it separately in a keeper. AddNode's failure path frees both lists by hand. FreeNodeData deletes node->Data itself unless FRecreating is set. The root problem is that the pidl helpers hand out bare pointers, so every caller becomes an owner by convention. I'll make CreatePidl, CopyPidl, ConcatPidls and the other makers return TPidl. TPidl and its deleter move above them in the header, and raw pointers come to mean borrowed lists only. Then RelativeId and AbsoluteId become TPidl. The node owns its data, so FreeNodeData's delete and the FRecreating dance go away.

In Rename the id swap moves into a Renamed method on the data. Recomputing the absolute id from the parent's absolute id stays in one place, and call sites don't touch both fields. The failure case must leave the old ids intact, and the catch returning false before any change does that. ShowContextMenu and the path and selection getters just pass .get(). Every caller of the changed helpers needs checking. Tests should pin LivePidlCount and TFolderItemData::LiveCount back to baseline after rename, Reset and RecreateWnd. They should also check that a rename's AbsoluteId equals the parent's id concatenated with the new relative one, and that a top-level node gets just its relative id.